The sources are formatted unevenly. Some test files list the header under test after the system includes, some lines run past the column limit, and some includes are out of order. The whole tree should be formatted consistently with the project's formatter style, so that automatic formatting produces no noise.

In this worker pool test file the header "shell/worker_pool.hpp" comes last, after gtest and the standard headers. The standard headers are not in alphabetical order either, since memory comes before latch. In ThreadsAboveTheCoreRetireWhenIdle, the WorkerPool constructor call with its designated initializers runs past the line limit. The other touched files have the same problems: overlong printf and loop lines, a misplaced gtest include, and misaligned comments in PoolLimits. This looks like a formatter config that puts the main header first and wraps at about 100 columns, run over code written before it existed.

I am making the changes with the formatter rather than by hand, so the results match exactly what the tool will produce from now on. Each edit must be whitespace or ordering only, with no change in behaviour. That means the include order has to stay compatible. The main header comes first, then a blank line, then the system headers. Since worker_pool.hpp should be self-contained, moving it first also checks that it compiles without relying on earlier includes. No new test is needed. The existing tests must still build and pass unchanged.